The hit-testing and layout code names its card dimensions and pile counts with single letters such as W, H, n, f, a, k, k2 and c. This makes the geometry hard to read and review, and mistakes are easy to make: swapping width and height in the across/along checks of a fanned pile, for example. Rename these to descriptive names everywhere they appear. Hit-testing and layout must behave exactly as they do now.

In hitTest, W and H are copied from t.card.width and t.card.height. They are used in three places. The first is the stock rectangle check. The second is the along length of a stacked tableau pile. The third is the across length, which is H when the pile spreads right and W otherwise. That last choice is exactly where a reader has to stop and ask whether the swap is correct. With cardWidth and cardHeight the intent can be read directly. The layout Pass struct has the same problem with n, f, a, k, k2 and a local c in the row placers. Those become tableaus, foundationCount, reserveCount, stockPiles, secondWastePiles and gap, and the placement functions take the new names. I am renaming only, not restructuring. Fusing the rename with logic changes would make any regression in pixel positions hard to spot in review.

The risk is purely mechanical. I must miss no use, shadow no existing member, and keep every expression identical: the clamps to 4 and 20, the forced 15, the trunc arithmetic. In placeCentredRow the local lm collides with nothing if renamed leftMargin, because it reads base.leftMargin explicitly. Existing hit-test and layout tests should pass unchanged. If coverage is thin, a test that pins hits just inside and outside a right-spread tableau pile's across edge would guard the width/height choice.